The Rigidbody component is only a placeholder today: OnStart and OnDestroy do nothing and the physics world is never built or stepped. Nothing moves, nothing collides and scripts get no contact callbacks. Actors with a Rigidbody should get a real Box2D body that falls, collides and can be moved from Lua. Scripts must be able to start, move, rotate and destroy bodies, and destroy whole actors, even from inside a collision callback, without crashing the engine. No callback may reach an actor that is already gone.

Right now the physics world file holds a null b2World pointer and a StepPhysicsWorld that does nothing. No world is ever created, no contact listener is installed, and nothing keeps track of bodies. The Rigidbody header and its Lua binding are being filled in alongside this, so this file has to supply the world itself, stepping, and the bookkeeping that ties bodies to components and actors.

The main difficulty is Box2D's lock. During Step the world is locked, and contact callbacks run inside it. A script reacting to a collision may call OnStart, SetPosition, SetRotation or OnDestroy, or destroy an actor. Creating or destroying a body or setting a transform while locked is not allowed. DestroyBody is tricky in a second way: it ends the body's contacts, so exit callbacks fire synchronously inside the call, and those can destroy or build more. I will treat the world as busy while it is locked or while body_destruction_depth is above zero. In that state starts, moves, turns and destroys go into a pending_changes queue, and ApplyPendingBodyChanges runs it right after Step. I walk the queue by index and copy each entry. Entries that exit callbacks add during the walk are then still handled, and a vector that reallocates leaves no dangling reference. An applying_changes flag keeps the walk from being entered twice, and DestroyBody queues instead of acting while it is set.

Queued entries hold Rigidbody pointers, and a script-made Rigidbody can be freed before the queue runs. ForgetRigidbody and CancelQueuedBodyStart null those pointers rather than erasing entries, so the walk never sees a dangling pointer and never shifts entries under itself. A kStart entry also checks that the component still has no body, so a start that is repeated or already done builds nothing twice. Destroys hold the raw b2Body, which only this code destroys.

Actor lifetime is the other half. Fixture user data names the Actor, and the contact listener probably resolves callbacks through it. When an actor goes away, every body naming it must be destroyed. While the world is busy such a body can only be queued, so its fixtures also need their actor cleared so the listener skips that side. I keep body_owners, which maps each live body to the Rigidbody that built it. A body missing from that map has already been queued for destruction, so clearing its fixtures is enough. bodies_per_actor lets ReleaseActorBodies return at once for actors without bodies, without scanning the body list. rigidbodies_by_actor lets me null the actor field of every Rigidbody that names the dying actor. NoteRigidbodyActor keeps that map current and should be called from Rigidbody::SetActor.

I could collect an actor's bodies in one pass and then destroy them. That fails because each destruction can run scripts that destroy or build other bodies, which leaves the collected list stale. Instead I look up one body at a time with FindBodyNaming until none remains. After the loop I run ForgetActorInRigidbodies a second time, because an exit callback may have handed the actor to a Rigidbody again. Rigidbody.cpp still has to call TrackBody after building, DestroyBody from OnDestroy, and ForgetRigidbody from its destructor. The actor teardown path probably needs to call ReleaseActorBodies, which I still need to check.

Tests should pin down several cases. OnStart, SetPosition and SetRotation inside a contact callback take effect right after the step. Destroying an actor inside its own collision callback delivers no further callbacks to it. An exit callback that destroys another body, or that rebuilds one, leaves the world consistent. A script-made Rigidbody collected while its start is queued builds nothing. Giving a dying actor back to a Rigidbody from an exit callback ends with that actor field cleared.